In the repeat dialog, the proposed period for a new attempt is only moved past the last attempt's period for IT trades, and only part 2's period counts. Other trades can be offered the last attempt's own period. The create step then refuses that period, so the dialog's own proposal fails. The dialog also has a cancel button that does nothing. Every trade should get a period after the last attempt's latest period, part 1 or part 2, and cancel should work.

Today SETUP calls checks::proposedPeriod with the current period ZEITRAUM(), the last record's JAHR_G, and a flag that is true only for an opened IT examinee. For trades 1–5 the function just returns the first six characters of the current period. The same goes for an IT repeat whose part-1 period (JAHR) is the later one. The create step refuses a period identical with the last one, so in those cases the proposal is refused by its own check. I will drop the trade flag. The function will take a list of the last periods and pick the latest by periodOrder. It returns the period after that one (NAECHSTERZEITRAUM) when the current period is not later, and otherwise the current period. A text that is no period code, such as an empty string, "24SO" or "x", counts as no period.

This means prepareRepeat has to fill a new trimmed JAHR field next to periodG, and SETUP passes both values. While I am in the constructor, PSHCANCEL also needs its onClick hookup.

The tests should replace the IT/non-IT cases with pairs of part-1 and part-2 periods. They should cover:
- part 1 being the later period,
- an empty part 1,
- a season written in lower case,
- SO followed by WI, and WI followed by the next year's SO,
- no valid period at all, which gives back the current period.